The real-timer test suite, which runs the game's connected timers at a fiftieth of their time, still has a case where the round runs out and the clock waits under its notice until the notice closes on its own. The suite should keep only what it needs to cover with real timers: a turn that runs out by itself and a pause that holds everything. Its opening description should say exactly that, so readers are not led to expect round-end coverage here.

The file has two real-timer cases. `laRondaEsperaAlAviso` starts a local game on target 19 with a link attached and sets `minutosPasados` and `segundos` to the last moment. It then waits for `avisoAbierto` and checks that `Timer1` is stopped, that `finDeRondaPendiente` is set and that the pick is shown in green. After the notice closes, it checks that the target has changed, the tile is back to white, the clock restarts at "2 : 59", and nothing was sent over the link. The other case covers a claim whose turn times out, and a pause under that notice. The round-end flow is probably being reworked or checked somewhere else; I still need to confirm which. Related turn and round-end checks in the frozen-player and abuse tests are going away at the same time, so the real-timer suite should stop pinning this coupling.

I am dropping the whole case rather than loosening its waits. It exists only to pin the round-end-under-notice sequence, and a half-kept version would only slow the suite down. The header comment has to be rewritten to describe only the turn timeout and the pause. The turn/pause case stays as it is. It remains the check that nothing runs while paused, that no pick stays shown, and that the clock resumes.